The results window has no test that checks where its controls sit. Today nothing pins Frame1, Frame2, the six sc buttons, the back button or the result table to the places the original form gives them, so a layout mistake would only show up by eye. I want the window's geometry checked against the form's twip figures, at 15 twips to a pixel. That covers the boxes' sizes, the result boxes sitting inside Frame1 on their column and row, and each row title standing at the frame's left edge level with its row.

The results-window test already reaches controls through forms::control and result boxes through resultBox. It checks the titles' texts and which sectors get enabled, but nothing checks position. The form's figures are in twips, and the rule the other tests use is 15 twips per pixel. So each expected rectangle can be written as the form's own numbers divided by 15. Anyone comparing against the form can then read them straight off, with no pixel values I worked out by hand.

For the standalone controls I'll use a data-driven test. Each row gives a name and a QRect in twips: Frame1, Frame2, sc1 to sc6 stepping 600 twips down at x 13440, and back. Positions are relative to the client area or, for a box, to Frame1. The back button has only a position drawn, so a width of 0 means "check pos only" and the size comparison is skipped. QVERIFY2 with the name gives a readable failure if a control is missing, rather than a null dereference.

The result table needs its own test, because its boxes sit in a grid. The column lefts are 4200, 6480, 8880, 11280, 13680 and 16080. Rows a, b, d, e and f sit at tops 480 to 2880, 600 apart, and every box is 1815 by 285. Row c is not in the table. I'll assert each box's parent is Frame1, so the coordinates are relative to it, and compare its full geometry. For the titles Label1, Label2, Label4, Label5 and Label6, the parent must also be Frame1 and x must be 120/15. For the vertical placement I compare centres within 2 px instead of an exact top, since a label's height may not match the box. That mirrors the tolerance approach in the grid window's rowCaptions test.

Every figure here, like 1815 and 285, divides evenly by 15, so integer division loses nothing. If the window's construction doesn't already place controls at these coordinates, with the result boxes and titles parented to Frame1, that code needs a look and probably an adjustment. The tests should pin exact pixel positions and sizes, parenthood for the table, and level alignment for the titles.